The ordered worker pool has two problems. If a job throws on a worker thread, nothing catches it, so one bad item can end the whole process. The failure should instead come back to the caller on its own thread, when it asks for that item, so it can be handled there. Also, the worker count uses the machine's total cores and ignores the cores the process may actually run on under taskset or a container. On a single usable core, the extra threads only compete with the caller and should not be started.

Today each worker takes the next index, adds the item's cost to `held_`, drops the lock and calls `jobs_.Work(i)` directly. If that throws, the exception leaves the thread function and the process is terminated. The caller waiting in `Take` never learns which item failed. `WorkerCount` takes `std::thread::hardware_concurrency()` and caps it at eight and at the item count, with zero workers for fewer than two items. Under a restricted affinity mask this overcounts, and with one usable core it still starts threads that can only take turns with the caller.

For failures, I want the worker to catch everything, keep the `std::exception_ptr`, and let `Take` rethrow it for that index. I keep the pool's existing wait protocol as it is: the worker still fills `results_[i]`, here with a default-constructed R as a placeholder, and still signals `done_`. That way the caller wakes up the usual way. This requires R to be default-constructible, which I need to check for every job type. I also thought about storing an exception slot beside every result. I chose a `std::map<size_t, std::exception_ptr>` instead, because failures are rare and the map costs nothing when no job fails. In `Take`, the rethrow must come after the slot is reset, `held_` is reduced by the item's cost and `space_` is notified, so the memory budget stays correct even when the item failed. The unique_lock releases the mutex as the exception unwinds. A failure for an item the caller never takes simply stays in the map until the pool is destroyed.

For the core count, I read `sched_getaffinity` and use `CPU_COUNT`, at least one. If the call fails, I fall back to `hardware_concurrency`. `WorkerCount` then returns zero when the count is below two, and otherwise the smallest of the cores, eight and the item count. Callers probably already handle zero workers, since small runs get zero today, but I will check that.

Tests should cover the following. A job that throws at some index makes `Take` for that index throw the same exception. Earlier items still come back in order. The pool stops and is destroyed cleanly afterwards. After a failed item is taken, later items can still start within the cap, which shows its cost was released. Under a single-core affinity mask, `WorkerCount` returns zero.